The payee screen's State drop-down carries its own hard-coded list of state codes, separate from the list the address checks use. The two can drift apart, letting the screen offer a state the checks reject, or leave out one they accept. The drop-down should offer exactly the states the address rules accept.

Today CPayee::FillChoices fills kState with a literal list of nine codes: ACT, NSW, NT, QLD, SA, TAS, VIC, WA and OTH. The payee validation and the screen check are being moved onto a shared address rule, so the state codes should come from that one place. I will include model/AddressRule.h here and build the combo items from its state list. SetComboItems takes a vector of CString, so I build one from the list's begin and end. Keeping a second literal and adding a test that compares the two would still leave two copies to maintain.

StateChoices() is called twice, once for begin and once for end, so it must return a reference to one lasting container and not a fresh temporary each call. Otherwise the two iterators would belong to different objects. I also need to confirm that the shared list keeps the same codes in the same order, including OTH, since the drop-down shows them in that order. A test should pin down that the combo items equal the shared list, entry for entry.